Credentials embedded in a save target can still reach the log. Only offsite transfer targets are masked today. Local paths, temporary copies, rename messages, retry errors, the log-copy debug line and invalid command-line values are written as given. A URL or a path carrying a user and password can therefore appear in clear text. Every place that logs a target path should hide embedded credentials, and URLs and other paths should be masked the same way.

Right now `TransferTargetForLog` returns the target unchanged unless `IsUrl` accepts it. For a URL it strips credentials through `MoveCredentialsOutOfUrl`, which relies on `FindUrlCredentials`. That function finds "://", scans only the authority up to the first "/", "?" or "#", takes the last "@" before it, and insists on a ":" before that "@". A user without a password is left alone. Many log calls skip the helper entirely and print the raw `c_str()`. The failed-retry path in `SaveResult` is one. So are `SaveLocal`, `WriteScanFile`, `RenameOldScan` and `InvalidValue`. A mistyped URL that fails `IsUrl` is another case. In `Upload` it is logged through the URL-only helper, which then returns it untouched.

I want one masking entry point, `MaskPathCredentials`, that works on any path and not only a recognised URL. I can then drop `TransferTargetForLog` and call the new entry point at every log site. I also want a single parser for where credentials sit. `FindUrlCredentials` becomes a thin wrapper over `FindPathCredentials`, starting at `scheme + 1` and requiring the found `begin` to equal `scheme + 3`. That keeps the URL form anchored directly after "://". Keeping two diverging scanners would only invite the log mask and the credential extraction to disagree.

The other users of `TransferTargetForLog` all need to move over. These are the scanner app's log-copy line and the saver's offsite messages. The app file also needs `core/TextHelpers.h`, which probably declares the new helper. Tests should pin the existing URL rules through the new path. An "@" in the path or query is not credentials. An "@" inside the password masks up to the last one in the authority. A user with no password stays as is. A URL with an empty authority yields nothing. Further tests should check that a non-URL path with credentials is masked, and that a plain path comes back unchanged.